Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. That copy is drifting-prone busywork. The benchmarks should share one timing definition so they measure and report results the same way.

Right now this gradient-row benchmark defines Clock as std::chrono::steady_clock, plus Milliseconds (a duration converted to double milliseconds) and Median (sort a copy, take the element at size/2), all in an anonymous namespace. The table benchmark has byte-for-byte the same trio. I'm moving them into a shared header, bench/Timing.h, under a MelodeckBench namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay unchanged and need no qualification.

I'm not wrapping the whole timing loop in a helper, since the two benchmarks time different things. Sharing only these primitives is the smallest useful step. Median still takes its vector by value and returns the upper-middle element for even counts. It probably needs a look for the empty-vector case, which it does not guard today. I should check that the header supplies the chrono, vector and algorithm includes the moved code relies on. The main test is that both benchmarks still build and report the same numbers as before.